Two statements in the poll subcommand's source are not laid out the way the project's code formatter would lay them out, so a format check or a re-run of the formatter would flag or rewrite them. The file should match the formatter's output without any change in behaviour.

The two statements are the stream expression in Poll that writes one CSV record (timestamp, cycle, quoted address, result, quoted field, then "\r\n") and the registration of the "--decimal-point" flag in PollCommand, which chains ->excludes("--decimal-comma") onto add_flag. Both are correct. Only their wrapping differs from what the formatter produces, probably because a column limit or chaining rule it applies yields different breaks. I will not hand-pick my own layout, because that would just drift again the next time the formatter runs. Instead I make the text exactly what the formatter emits: the CSV write keeps CsvField(field, sep) on the same line as the result, with "\r\n" on its own continuation line, and the flag registration starts with command on its own line, then .add_flag, then ->excludes.

Nothing semantic moves. The insertion order into csv stays the same, the separator and line ending stay the same, and the option names, help strings and the exclusion between the two decimal flags stay the same. The thing to pin down is that the CSV bytes written and the command-line parsing are identical before and after. Any existing poll or CSV tests should pass unchanged, and a formatter dry run over the file should report no differences.